The shared test helpers are heavier than they need to be. The temporary folder exposes an accessor that only one test uses, and the PNG builder spells out its 13-byte header one byte per line. I want a leaner helper and a readable header build, with every generated file unchanged.

The temporary folder class has a `path()` accessor next to `file(name)`. As far as I know, its only caller is the dispatch test. That test passes the folder itself to `GetFormat` to check that a directory gives -1. I can drop the accessor and have that test ask for `dir.file("")` instead. That probably resolves to the folder path, perhaps with a trailing separator. I still need to confirm that `GetFormat` treats that spelling as a folder and returns -1, so the check keeps its meaning.

In `pngFile`, `ihdr` is built from a brace list of thirteen entries, one per line, with depth and colour type buried at positions 8 and 9. I'll start from thirteen zero bytes instead. The existing loop fills width and height into the first eight bytes, and then I set index 8 to depth and index 9 to colour type. The last three bytes stay zero, as before, so the header bytes are identical. The PNG tests that rely on this builder should pass unchanged, and that is the check that matters here.